The local and remote file views are two near-copies of the same tree view. Each sets up drag and drop and keyboard reach on its own, maps keys to item actions, builds the drag picture, repaints rows when data changes and clears the drop highlight when a drag leaves. They have already drifted: the remote view paints its own selection and drop rows, while the local view uses a colouring delegate that lives on the workspace side. I want both sides to share one implementation of this behaviour, so that keys, drags, drop highlighting and row colours act and look the same on both sides, and a fix made in one place reaches both.

Today LocalItemView derives straight from QTreeView. Its constructor installs a LocalRowDelegate, applies that delegate's palette, and turns on uniform row heights, drag, drop and DragDrop mode with no drop indicator. It also attaches KeyboardReach. Its keyPressEvent skips the shortcuts while editing. Otherwise it maps the key through ItemKeyFor and handles Open, Up, Refresh, Rename and Delete itself, and any other key falls through to QTreeView. startDrag builds a QDrag with a DragImage pixmap and runs exec with Move and Copy, defaulting to Move. dragLeaveEvent and dropEvent clear the delegate's drop target. The focus handlers repaint the viewport, and dataChanged calls RepaintChangedRow. ExplorerItemView on the remote side repeats nearly all of this, but with its own drawRow and setDropTarget in place of a delegate. The duplication is the problem.

I'll pull the shared part into a platform base, ExplorerView. The remote view then keeps only its white base palette, all-columns focus and the editing it disallows, and the local view keeps Move as its default drop action and the edit-key trigger. The colouring delegate is no longer local to the workspace, so it moves to platform as RowColourDelegate. Its comment now describes an explorer's tree or list generally, and unfocused selected rows are described as beige. I considered letting one view inherit from the other, or keeping the duplicate and just sharing helpers. Neither removes the parallel event overrides, and the local view would still drag along remote-specific painting.

For keys, I want the subclasses to stop touching QKeyEvent. A virtual keyAction(ItemKey) receives the already-mapped key. In LocalItemView it keeps the same five cases, including renaming the column-0 sibling only when it is editable, and returns on None. The catch is that None used to fall through to QTreeView so arrows and typing still worked. That fall-through, and the bypass while editing, now have to live in the base's keyPressEvent. The base presumably hands on to QTreeView for None and never calls keyAction in the editing state. I need to make sure it does exactly that, or navigation and in-place rename break.

Dragging becomes a call to dragWithPicture with the mime data, icon, text and the allowed actions. The local view passes Move and Copy. The remote view used to set a hotspot of -12,-12, and the local one did not. I need to check what the shared helper does there, since one side's drag picture may now sit differently under the cursor. Drop highlighting goes through the base's setDropTarget in both acceptsDrag and dropEvent, and the base has to clear it on drag leave, because both subclasses lose that override. The focus repaints and the dataChanged repaint also go, so the base must carry them.

Other things follow. The header drops the QTreeView include, the forward declaration of LocalRowDelegate, the delegate_ member and the delegate() accessor. Anything in the local tree or list that called delegate() needs a look. The remote view's removed drawRow colouring has to be matched by the shared delegate, or remote rows will change colour. Some includes in this file, such as QDrag, QKeyEvent, item_keys and drag_image, are no longer needed here.

A test should pin down several things. Each ItemKey still reaches the right action on both views. Arrow keys still move the current row. Keys go to the editor while a rename is open. Rename targets column 0 even when another column has focus. A drag leaving the view clears the highlight. A refused drop shows no highlight, and a Download decision is accepted as a copy.